The end-to-end play tests can only send a key either bare or with Control held, because the key-sending helper takes a true/false "with Ctrl" flag. That is too narrow: tests that need to exercise other shortcuts, such as ones held with Shift or Alt, or a specific side of a modifier, have no way to say so. A call like `Key(XK_q, true)` also does not say what `true` means. I want the helper to accept which modifier key to hold, and existing Ctrl+Q, Ctrl+1 and Ctrl+2 presses to keep working unchanged.

Today the play tests press shortcuts through `p.Key(keysym, true)`. The boolean probably makes the helper hold Control around the key, and it is used for Ctrl+Q before `QuitWithYes()` in three tests, and for Ctrl+2 and Ctrl+1 in `SpeedsUnansweredChoiceAndCloseButton`, where the test then waits for the x2 indicator and for no indicator. A bool can only express "Control or nothing". Any test that needs a different modifier would need a second flag or a second helper, and those flags would multiply.

I would rather have the helper's second argument be the modifier's own keysym, with some "none" default for bare presses. That choice carries more meaning than an enum of modifiers, because X11 already names every modifier key, and the helper can press and release exactly that key around the main one. Passing `XK_Control_L` keeps today's behaviour for these call sites, assuming the old `true` path pressed the left Control key. The helper itself still needs a look to confirm that, so the indicator and quit checks keep passing. The helper's definition and any other callers that pass `true` or `false` must move to the new form together. A bool would otherwise convert silently to a keysym of 1 or 0, so I need to make sure `false` maps to the no-modifier default and that no stray `true` compiles into a bogus keysym.

The tests that pin this down are the existing ones. Ctrl+2 must still bring up the x2 indicator and Ctrl+1 must clear it, and Ctrl+Q must still raise the quit prompt that `QuitWithYes()` answers, both on the title screen and mid-game. If those pass, the Control path is intact. Further modifiers can then be used by later tests without touching the helper again.